All of a player's progress lives in a single player file. When that file turns out damaged, or goes missing, every slot starts over empty, even though a good copy from one save earlier would have been enough. There is a second gap: when a damaged file cannot be moved aside, later saves during play still write over it, which destroys the only copy. Each save should keep the file it replaces as a backup. Loading should fall back to that backup when the main file is bad or gone. A damaged file must never be overwritten, and it must never become the backup.

Today `LoadPreferences` reads the player file once. A good file is used as it is. In every other case it calls `MakeFreshSlots`. For a missing file it saves the fresh slots and reports Created. For a damaged file it tries `KeepAside`. If that works, it saves the fresh slots. If it fails, it skips the save so the damaged file stays intact. `SavePreferences` simply writes the encoded players with `WriteFileAtomically`, so the previous contents are gone after every save. That leaves two weaknesses. There is no earlier copy to recover from. And the "do not save" guard lasts only for the load call: the next `SavePreferences` at a save point writes over the damaged file that could not be moved aside.

The platform write is growing a `WriteOptions` with `keepPreviousAs`. I plan to use it so each save keeps the replaced file as `PlayerBackupPath()`, which is the player file path plus ".bak". The write keeps both files complete at every moment, and it fails without touching either file if the keep fails. I could have copied the file myself before writing, but that would open a window in which the backup is half written. The atomic keep inside the write avoids that.

Before every save, the file in place has to be checked, or a bad file would be rotated into the backup slot. I will keep two flags on `Players`: `damagedFileInPlace` and `damagedBackupInPlace`. Together with a cheap size check against `kPlayerFileSize`, they decide what happens. If a file exists and is flagged, or has the wrong size, it is moved aside first. If it cannot be moved, the save fails with an error and writes nothing, and the next save tries again. A full decode at save time would need a scratch `Players`. Probably the size test is enough, because anything that passed the load or came from our own write already decoded. A damaged backup that is still in place gets another `KeepAside` attempt. If it still will not move, I drop `keepPreviousAs` for that save so it is not replaced.

Loading becomes a two-step attempt through a small `LoadFile` helper that reads and decodes into `players`. A damaged main file is kept aside, or flagged if it will not move, and then the backup is tried. A good backup gives a new kind, Restored, whether the main file was damaged or missing. If the backup is missing or damaged too, the slots start fresh. Only "both missing" counts as Created. Every other case is Damaged, and a damaged backup is kept aside and reported in `backupKeptAs`. A failed decode may leave `players` partly written, but the next decode or `MakeFreshSlots` overwrites it either way. The message is logged whenever there is one. The save at the end runs unless the main file is stuck in place. On Restored the main path no longer exists, so the write keeps no previous file and the good backup stays as it is.

The header and its comments need `Restored`, `backupKeptAs` and the new `PlayerBackupPath()`. Any code that switches on `LoadOutcome::Kind` or shows `message` still needs a look so that Restored is shown to the player and not treated as Loaded.

Tests should pin down several cases. After two saves the backup holds the first save's data. A corrupted main file loads as Restored from the backup, with the bad file kept as "pref.dat.bad-…". A missing main file with a good backup also restores. Both files damaged gives Damaged, with two kept files and fresh slots. Neither file present gives Created. A wrong-size file placed before a save is moved aside and does not become the backup. An unmovable damaged file is never written over: the load does not save it, and a later `SavePreferences` fails and leaves it byte-for-byte unchanged.